On the gateway receive path, every deciphered TLS record is copied into a stack buffer before the packet parser sees it. After that, each data packet gets freshly allocated byte storage, and a new packet vector is built for every record. Under a steady stream this means constant copying and heap churn. The goal is to hand the gateway loop a record's plaintext without the extra copy, while keeping the existing copying read for other callers.

Today TlsClient::read runs the record loop itself. When a CT_APPLICATION_DATA record arrives, it copies up to capacity bytes into the caller's buffer and pushes the rest onto s.plain, which later calls drain from plainStart. I want a zero-copy entry point that returns a pointer and a length. The simplest shape is to move the record loop into a new function, readView. For application data it returns body and length directly. If s.plain still holds leftovers, it hands them all out at once and sets plainStart to the end. When a later call finds nothing pending, it clears s.plain. The data then stays valid only until the next call, and the header has to say so. read keeps its contract: it still serves pending s.plain first, otherwise it calls readView, copies into the caller's buffer and appends any remainder to s.plain.

One subtle point: if read appends a remainder after readView has handed out a record, the remainder goes onto an already-cleared s.plain with plainStart at 0, so the ordering is right. The OpenSslErrorScope moves into readView, because the record loop is where the errors occur. Alongside this change, the gateway loop switches to readView and reuses its packet vector, and the parser and send queue share a spare-buffer pool.

Tests should pin down several cases:
- a large record read through a small buffer comes back whole, in order, across several read calls;
- readView after a partial read returns the leftovers first;
- Closed is reported only once the leftovers are drained;
- the parser still produces the same packets when spare buffers with stale contents are supplied.